With large texts, the window still stalls right after a new or rewritten text arrives, even though the document is built on a worker thread. Reading the text back soon after, for a command or a whole-text change, converts the entire document back to a byte string, line breaks and all, although nothing has been edited. Showing the new document then pauses once more while the text box prepares every line. An untouched, freshly built text should be readable as-is, with CR LF line breaks, and the GUI thread should no longer pay for preparing each line.

Today `DocumentBuilder::Build` takes appended pieces off `pieces_` and inserts them into the document through `toQt(piece, LineBreaks::TextBox)`. It holds back a trailing CR in `carried` so that a CR LF split across two pieces stays one break. Once the document is handed over, `TextBox::Text` and `TextForCommand` rebuild the string from `toRawText()` with `FromRaw`. For a text that was just built from a known string, that is a full conversion of work that has already been done. Separately, the text box creates a `QTextLayout` for every block when it shows the document, and it does that on the GUI thread.

I want the builder to keep its own copy of what was appended, normalised the way the text box gives text back: every break as CR LF. A small helper can convert each piece as it comes in. It turns a lone LF or any CR into CR LF, and it drops an LF that directly follows a CR. A flag carries "the last thing written was a CR" from one piece to the next. The flag has to clear as soon as ordinary text follows a break, and an empty piece must leave it alone. That way "\r\r" gives two breaks, and a CR at the end of one piece with an LF at the start of the next gives one. I run the helper on the raw piece, before `carried` is prepended, so nothing is counted twice. The builder exposes the string after `Finish` as a shared pointer, and `TextBox` stores it on the page along with the document's revision. A later read uses it only while the revision still matches. `TextForCommand` then returns a shared pointer, so its callers need adjusting. `Push` should take the builder itself rather than a finished document, so it can read the text.

For the layouts, I call `layout()` on each block from the worker. Only the layout object gets created; nothing is actually laid out, since that needs fonts that belong to the GUI thread. I keep the last block visited and walk from its `next()` after each insert, so the cost stays linear. The last block may grow with a later piece, but its object already exists.

Tests should check that the text box's `Text()` after `ResetText` matches the input with mixed LF, CR and CR LF breaks rewritten as CR LF. That includes a CR that ends one `Append` followed by an LF that starts the next, and consecutive CRs. After an edit, `Text()` must reflect the edited document, not the cached string.